On Windows, pack sync treats names that differ only in letter case as different files. If the player has "mods/Sodium.jar" and the pack lists "mods/sodium.jar", the file is either fetched again or cleaned away as a stranger, and a dropped resource pack can be removed when it is really still listed. Pack paths that Windows reads differently are also accepted: "con", "mods/a.jar:stream", "a.jar." and "mods/com1". Names should be matched the way the game folder's file system matches them. Any piece that is not an ordinary file name on every system should be refused, so a pack behaves the same on Linux and Windows.

Today synchronise builds `wanted` and `seen` as plain string sets. `wanted` holds the generic strings of destinations, and `seen` holds the keys from `key_of`. `stale_files` walks the owned folders and marks any file whose generic string is missing from `wanted`. The cleanup of shared folders tests `seen.count(key)` on managed keys. All of this compares bytes. On NTFS, "Sodium.jar" and "sodium.jar" are one file, so a byte compare calls the player's file a stranger, or decides a managed resource pack was dropped when the pack only changed its case. Two manifest entries that differ only by case would also both pass the duplicate check and land on the same file.

I want name comparison to belong to the platform layer, not to this file. Lowercasing here looks tempting, but ASCII folding is not what NTFS does; it uses the system's own case table. So I declare `compare_file_names` and a `FileNameLess` order in the platform header. The Linux side stays a byte compare of generic strings, and the Windows side can do the case-insensitive ordinal comparison. Here I switch `wanted` and `seen` to a path set ordered by it, insert `*dest` and the key converted with `path_from_utf8`, and look up paths directly in `stale_files` and in the shared-folder loop.

One subtlety is the hash records. `state.hashes` is keyed by the pack's spelling, and `state.managed` is set to `seen_order`, which keeps the pack's strings. If I pruned hashes through the case-insensitive `seen`, a record under an old spelling would survive next to the new one. So I build a plain string set from `seen_order` and keep only records whose key matches exactly. Records then always follow the current manifest spelling.

The second half is `safe_destination`. Right now it only rejects a NUL in a piece. I'll route each non-empty piece through a portability check. That check rejects control characters below 0x20, any of `<>:"|?*`, and a trailing dot or space. It also rejects device names, judged on the part before the first dot with trailing spaces trimmed and ASCII-lowercased: con, prn, aux, nul, conin$, conout$, and com or lpt followed by one digit 0–9 or by ¹, ² or ³. The check must not be limited to Windows. A pack that silently means something else on one player's machine is broken for that player, and refusing it everywhere makes the author notice. Empty pieces and "." are already handled before the check, so reading `part.back()` there is fine.

For edge cases, names that merely start like a device must pass. "console.jar", "com10.jar", "lpt.jar", "nul-patch.jar" and a folder "auxiliary" are all fine. "con .jar" must fail because of the trimming, and "aux.tar.gz" must fail because only the text before the first dot counts. A dotted name like "config/a.b.c" and a hidden ".hidden" stay valid. A NUL is still refused, since it is below 0x20.

Tests should cover the bad and good lists in the `safe_destination` test. They also need a sync case where disk has "Sodium.jar" and "Pack.zip" while the pack lists lowercase. On Windows nothing is fetched. On Linux the uppercase files are removed. Either way the managed list ends in the pack's spelling. A last case should check that entries like "mods/aux.jar" and "mods/a.jar:stream" are skipped with the invalid-entry journal line while valid siblings still download. The Windows comparison itself still needs to be written and looked at on that side.